When the material's preview is rendered or the material is exported to a ".povm" archive, the needed folder (the preview "renders" folder or the "materials" folder) is created if it is missing. If that creation fails, or if the path is something other than a usable folder of our own, the code carries on anyway. The preview or export then fails later with no clear reason. I want both buttons to stop at that point, write nothing there, and say which folder it was and why.

Right now RenderPreview calls GeFExist on the renders folder and then GeFCreateDir, and ignores the result. ExportMaterialFile does the same for the materials folder before WriteMaterialFile runs. A failed create goes unnoticed, and so does a path that exists but is not a folder we should write into. In the preview case a later step then looks for a free image name in a folder that may not be usable. In the export case the failure only shows up as a vague write error.

Other places in the project are moving to TemporaryFile::UseFolder, which creates the folder or accepts an existing one and returns nonzero with a reason string. I use it here too so the checks behave the same everywhere. I call it with the same flags the bake and render-directory callers use (true, false), and I convert the Filename through Helpers::ToUTF8String.

I use RenewFolder only where a folder is meant to be emptied first. Neither the renders folder nor materials should be emptied, because earlier previews and exports live there.

On failure, the preview prints to the console with the folder and the reason, and returns false. The export shows a MessageDialog that names the material file, gives the reason, and says nothing was packed. For that, the `why` declaration in ExportMaterialFile moves up so WriteMaterialFile reuses the same string.

A test should make the target path a plain file, or a folder that cannot be written to. It should then confirm that the message appears, that no scene or archive is written, and that the normal path still works.